An update download, once started, cannot be interrupted. Closing the window or pressing cancel leaves the transfer running until it finishes or times out. The page also cannot show how far along it is. Users need to follow the installer download and cancel it, and closing the application should abandon any download in progress.

In this curl-based https_get, the transfer reports only through the write and header callbacks. Those fire only when bytes arrive. If the server stalls, nothing in our code runs until the timeout, so a stop request has nowhere to be noticed. The installer reception can refuse a piece once a stop is asked, but that still waits for data. I am adding a stop_asked callable to HttpsRequest. Curl's transfer-info callback is invoked about once a second even when idle, and returning non-zero from it aborts the transfer, so I install check_stop there. I also turn NOPROGRESS off, but only when stop_asked is set, so requests without it keep their present behaviour.

The callback gets the request itself as its data. That works because the request outlives the call. Callers that don't need this, such as fetch_manifest, pass nullptr. The WinHTTP side checks stop_asked in its receive loop next to the deadline check. Tests should confirm that a cancel or a window close stops reception, that nothing more is written, and that the received count stops growing.